The sources are laid out by hand in several places and drift from the project's formatter style. Examples are switch cases with the return on the same line, aligned trailing comments, and long argument lists packed onto lines. Bring the code in line with the formatter so formatting checks pass and later reviews show only real changes.

In `problem`, the switch over `ImageFormat` puts each case and its statement on one line. `jpeg` returns `jpegProblem`, `png` returns `pngProblem`, and the `webp`, `avif` and `heic` cases share a `break`. The function then falls through to the "the output's format cannot be checked" message. Behaviour is fine. The issue is that this one-line case style is not what the formatter produces, so running it rewrites the file and any formatting check flags it. Other files have the same drift, for example `rawValue`, the `OptimiserTool` comments and the `losslessTool` initialisers.

I am applying the formatter's own output rather than adjusting the style settings to accept one-line cases. That keeps the code consistent with everything else it already formats. Each case label goes on its own line with the statement indented beneath it. The grouped fall-through labels stay together, ending in the single `break`. No logic, message text or call changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.